Pdf2Bmp keeps a few local flags and counts that are written inside MuPDF's fz_try blocks and read after them. Because those blocks unwind with longjmp, such values are not guaranteed after an error, and the compiler warns about it. The function should be well defined there and build cleanly.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. Any non-volatile local that is changed after the setjmp and read after a longjmp back has an indeterminate value, and GCC flags such locals as possibly clobbered. In Pdf2Bmp, `locked`, `pageCount` and `capped` are all set inside fz_try and read afterwards, so they fall under that rule. The catches shown here return straight away, but `capped` is probably still read after a fz_catch further down. The usual fix is to declare each of them volatile, which is smaller than moving every try block into its own helper function.

A volatile int passed through TraceFormat's variadic arguments is read as a plain int anyway. Still, I will cast `pageCount` to int explicitly so the format call stays clean and the intent is clear. I should check whether other locals in this function, such as the page or pixmap handles, are also assigned inside fz_try and need the same treatment. A build that warns about clobbered variables is the check here. The existing raster tests should still pass unchanged.